The plots window now has Flux and Time of flight tabs, but the documentation screenshot tool knows nothing about them. Its pass over the main sample log saves every tab it finds, so it would either produce meaningless flux and time-of-flight images or none worth using, because that log has no status or scaler records and no channel offsets. I want the tool to keep making the lifetime, rate and pulse-width images as before. Given a separate `--studies-log FILE` holding those records, it should also make plots-flux.png and plots-tof.png, with the paddles 50 cm apart, so the manual can show the new tabs.

Today `Plots` runs one `velk::BatchSession` pass over the log, opens a `PlotsWindow` on the result, sets the fit start to 500 and clicks Fit. It then walks every tab of `tabPlots` by index, naming each image after `PlotFileStem(window.currentPlot())`. That loop made sense when there were three plot kinds. Now `PlotKind` also has Flux and Tof, and the window probably grows a tab for each, so the loop would save plots-flux.png and plots-tof.png from the main log. That log is chosen to show decays, rates and pulse widths. It probably has no status records, scalers or channel offsets, so those two images would show empty studies and explanatory messages rather than data.

So the main pass should name the three kinds it is responsible for, Lifetime, Rate and Tot, instead of counting tabs. The flux and time-of-flight images should come from a second log given by an optional `--studies-log FILE` argument. I parse it the same way as the existing quality log: find the flag, take the next argument, and remove both before the positional arguments are checked. If the flag is last with no value, it is left in `args`. The size check probably rejects it then and prints the usage. I run the studies step only when everything before it succeeded, after the quality step and before the capture step, matching how the quality log is chained.

Two things are now done twice: the pass with default options and its error message, and saving one tab as `plots-<stem>.png`. I pull them into small helpers, `RunPass` and `SavePlotTab`, so `Plots` and the new `StudyPlots` share them. `SavePlotTab` selects the tab by `static_cast<int>(kind)` instead of asking the window which plot is current. That relies on the tabs being added in `kPlotKinds` order, which runs Lifetime, Rate, Tot, Flux, Tof. I need to confirm the window builds its tabs from that array in that order. If it doesn't, the image names would silently mismatch their contents. The alternative, keeping the index loop and filtering by `currentPlot()`, avoids that assumption. But it still depends on tab count and makes the chosen kinds less obvious, so I prefer naming the kinds.

For the time-of-flight image the spacing matters, because the window turns offsets into a speed only with a paddle distance. The window has a `txtSpacing` line edit. I set it to 50 and emit `returnPressed`, assuming that is the signal the window reacts to. I should check that the window applies the spacing on return and not only on editing finished or a button, otherwise the tof image would show the default. The studies pass skips the lifetime fit step, since those tabs don't depend on it.

The header comment at the top of the file lists what the tool produces, so it needs a sentence on the new option and what the studies log should contain. Any script or build target that runs the tool for the docs will need a suitable log passed with this flag. That lies beyond this file and still needs a look.

A test, or at least a manual run, should pin down a few things. Without the flag, exactly plots-lifetime.png, plots-rate.png and plots-tot.png appear, and no flux or tof image. With the flag and a log holding status records and offsets, plots-flux.png and plots-tof.png appear, and the tof image reflects the 50 cm spacing. A failing studies pass should make the tool exit with an error, not leave half-written output unreported.